Across the test suite, many tests create their own scratch directory under the system temp folder with mkdtemp and then delete it by hand at the end. When an assertion fails partway through a test, that cleanup never runs, so the directories pile up in /tmp. The same boilerplate is also copied from file to file. Every test should get a scratch folder that is always removed, from a single shared helper.

Today the rclone restore test OnlyCompleteFilesArePutInPlace builds a "quorvel-staged-XXXXXX" template, calls mkdtemp, keeps a local write lambda that creates parent directories and writes binary files, and calls fs::remove_all(root) as its last statement. If any ASSERT before that point aborts the test, the folder stays behind. The racy-files test already has a better pattern in its local Scratch class, which removes the folder in its destructor and has write() and root(). Rather than copy that class into each test file, I am moving it into a shared support header as test::TempFolder, constructed with a short name tag, and using it in the restore, lock, prune, plan, vpn, history, local folder and target-run tests as well.

In this test I replace the template code with a const TempFolder named "staged" and take root from tmp.root(). I keep the write lambda, now delegating to tmp.write, so the call sites don't change, and I drop the final remove_all. The old lambda opened the file with std::ios::binary, and Scratch::write did not, which probably matters little on POSIX but is worth checking when I write the helper. The test's checks on which files end up in place stay as they are.